When an HTTP call fails today, the client gives back only libcurl's English error string and a few flags. The application has no reliable way to tell the user in Spanish what went wrong. The possible causes include a refused connection, an unknown host name, a TLS failure, an undecodable answer, a time-out and a cancellation. There is also a gap in the body-size limit: a small compressed answer can inflate far past it. Each failure should carry a kind the caller can act on, along with a Spanish text for the user. The limit should apply to the body after decompression, and an over-limit answer should keep no body at all.

Right now a failed exchange in the HTTP client leaves `completed` false and puts libcurl's message in `error`. Only two causes stand out: `timedOut` and `cancelled`. The existing test for a refused connection can only check that `error` is non-empty. That gives the SOAP layer above nothing to build a user-facing message from except an English sentence that changes between libcurl versions. I want a small enum, `HttpFailure`, on `HttpResponse`, filled in from the `CURLcode`. I also want one function that turns it into Spanish. `error` stays as libcurl's account, documented as English and meant for logs and the debug mode.

I'm mapping codes rather than matching text because the codes are stable and the text is not. Several codes collapse into one kind. Both resolve-host and resolve-proxy become NameNotResolved. The long list of SSL codes becomes Tls. Weird replies, bad content encoding, HTTP/2 errors and too many redirects become Malformed. Send and receive errors, partial file and got-nothing become ConnectionLost. Anything unmapped falls to Other, which still needs a generic Spanish text in `HttpFailureText`. None gives an empty string, so a caller can use emptiness as a guard.

The size limit is the trickier part. libcurl calls the write callback with already-decoded data when content decoding is on. That means the check belongs in `onBody` and not on Content-Length. Headers describe the compressed size, which is exactly why a 16 MiB run of zeros slips through any check based on them. The callback compares the body's current size plus the incoming chunk against `maxBody`, and refuses when the total would go over. On refusal it sets `tooLarge` and returns `CURL_WRITEFUNC_ERROR`. A write error by itself would map to Other, so the `tooLarge` flag has to take priority when the failure is decided. After a TooLarge failure the body must be cleared, so callers never see a truncated answer that looks almost valid. A limit of zero means no limit, and the existing unlimited behaviour should stay that way.

The edge cases to watch start with an answer exactly at the limit. The comparison is strictly greater, so a body that lands exactly on the limit is accepted. The second is making sure that TimedOut and Cancelled agree with the existing `timedOut` and `cancelled` flags, so the two never disagree. The third is the name-resolution case. It depends on a `.invalid` host failing to resolve, and it does so without the network.

In the client tests I'm replacing the refused-connection test with a table of cases, each checked for kind and for part of its Spanish text. Refused uses an unused local port. The unknown name uses a `.invalid` host. Tls comes from speaking https to the plain local server. Malformed comes from a `/badencoding` route that claims gzip and sends plain text. Each case also checks that `error` is still populated, and libcurl's error is printed on mismatch. A new `/inflating` route serves deflated zeros. The test pins three things: the full 16 MiB arrives with no limit, a 1 MiB limit yields TooLarge with an empty body, and a 16 MiB limit succeeds. The time-out and cancellation tests gain an assertion on `failure`.

Elsewhere, the SOAP transport should show "Error de cliente: " followed by the Spanish text. It should append libcurl's detail only in debug mode. That goes in its own test against real servers that misbehave. That test builds its deflate stream with zlib directly, so it never holds the inflated bytes in memory.